The token-stream header is formatted inconsistently. One method declaration wraps onto a second line even though it fits on one, and the trailing comments in the char specialization of the fields struct don't line up with those above them. The file should read uniformly, with no change in behaviour.

Right now the declaration of SetPos in BasicTokPosStackItem is split across two lines, with the pszLine parameter pushed onto a continuation line. It fits within a single line, so the wrap only adds noise. In TokenStreamFields<char>, the comments on m_nAutoTokStackPos and m_aAutoTokStack start at a shorter column than the comment on m_aryTokStack just above. That makes the block look ragged.

My plan is to join the SetPos declaration onto one line and pad the two trailing comments so they start where the m_aryTokStack comment does. This is whitespace only. Signatures, member order, the ring size of 10 and the comment text all stay as they are. The other specializations of this struct probably need a look to see if they share the misalignment. No test is needed beyond confirming the file still compiles the same way.